The standard screens, including the settings screen, need to be creatable by kind through a shared standard-screen registry. Each screen should supply its own way of being built for its kind, instead of the engine having to know every concrete screen type. That way screens stay decoupled and the set of screens can be changed.

SettingsScreen already includes StandardScreenFactory.h, and it probably gets built through MakeStandardScreen. There is no hook that lets a registry map StandardScreenKind::Settings to a maker. I will add a free function, RegisterSettingsScreen, in namespace kol. It takes a StandardScreenRegistry and calls SetMaker with MakeStandardScreen<SettingsScreen>, which means pulling in StandardScreenRegistry.h. The same pattern goes into the NewPlayer, HighScores, Message, Loading, Credits, Menu and SelectPlayer screens. I am using the generic template rather than a lambda. Menu and SelectPlayer need lambdas because they build their screen with a RefCounterPtr to the ScreenManager, a layout path and progress. I still need to confirm that SettingsScreen's constructor fits whatever MakeStandardScreen expects.

Other work has to happen too. The registration function needs a declaration somewhere, probably in a header. Something has to call all the Register functions before any standard screen is created, and the old hard-wired factory path needs to be checked for overlap. A test should register the screens and check that asking for the Settings kind produces a SettingsScreen. It should also check that each kind maps to its own screen type.